Every file dialog in the app opens in the Documents folder, whatever the user picked last time. Someone who always saves reading PDFs to one folder, keeps backups in another and exports Markdown notes to a third has to browse there again on every save, open or export. The wanted outcome: each kind of file (reading PDFs, reading HTML, journal tables and PDFs, Markdown export folder, decks, meanings, backups, restores, reading and meanings imports, photos) opens where the user last chose a file of that kind. This memory lasts across sessions. If that folder is gone or was never set, the dialog falls back to Documents.

Today FileDialog offers SaveFileName, OpenFileName and ExistingFolder, each taking a start path. Every caller builds that path with InDocuments, which uses the writable Documents location and falls back to the home folder if Documents is empty or missing. There is no memory at all, so each dialog starts in the same place. The backup, restore, import, meanings and reading-PDF workflows all pass InDocuments(...) themselves. Putting the memory in each caller would spread the same logic across many files, so I want the dialog wrapper to own it.

I am adding overloads that take a FileKind instead of a start path. The overload works out the start folder, runs the existing dialog function and records the folder of whatever the user chose. Callers then pass only a kind and a bare file name, and SuggestedFile in ReadingPage drops its InDocuments wrapping. The widget layer should not reach into settings storage itself. So I am keeping a pair of std::function hooks, set through SetFolderMemory, that read and write a value under a string key. Whoever owns the settings installs them, probably at startup, and that wiring still needs a look. Each key is "Folders/" plus a fixed name taken from a table indexed by the enum. A static_assert ties the table's size to kPhotos + 1, so adding a kind without a name fails to compile.

The edge cases come next. A remembered folder may have been deleted, renamed or stored oddly. UsableFolder accepts it only if it is non-empty, absolute and an existing directory, and otherwise InLastFolder falls back to InDocuments. With no hooks installed, for example in tests, the getter returns an empty string and the behaviour is the same as today. An empty name gives just the cleaned folder, which is what the open and folder dialogs want. In KeepFolder, a cancelled dialog returns an empty string and stores nothing. For kMarkdownFolder the choice is itself a folder, so I keep its absoluteFilePath. For every other kind I keep the containing absolutePath. A folder that does not exist is still not stored.

One more fix in passing: ExistingFolder does not set last_suggested, unlike the file variants. The test hook that injects next_file_name cannot check what a folder dialog was offered, so it should record start as well.

Tests should pin down the following. A first save of a given kind starts in Documents with the suggested name. After a choice in some folder, the next dialog of that kind starts there and other kinds do not. A remembered folder that has since been removed falls back to Documents. A cancel leaves the memory unchanged. The Markdown kind remembers the chosen folder itself, not its parent. FolderKey gives distinct, stable keys.